Published times (YYYY-MM-DDTHH:MM:SSZ) are read in several places, each with its own copy of the parsing. These copies can disagree with the shared validator about which times are valid, and years the clock cannot represent can give nonsense seconds. Every reader should accept and reject exactly the same times, and return -1 for anything unusable.

Today Seconds in this file runs strptime with the published format and then timegm. It returns -1 when strptime fails or leaves text unconsumed, and otherwise whatever timegm returns, which can itself be -1. It does not check the exact shape the way IsPublishedTime does. It also lets through years far outside what the system clock's time points can hold, and then passes the timegm result on as if it were meaningful. Another file carries a near-identical Seconds, and PublishedTimePoint in the descriptor code parsed the same way while ignoring failure. I'd rather not patch each copy. The integrity code is gaining ParsePublishedTime, an optional sys_seconds that checks the digit form, limits the year to 1970–2261, requires a valid calendar day, and requires hour ≤ 23, minute ≤ 59 and second ≤ 59. So Seconds here becomes a thin wrapper: the count since epoch, or -1.

The header include has to be added. The other Seconds copy gets the same rewrite. Anything else that still calls strptime on published times probably needs a look too. Rejecting seconds of 60 and pre-1970 years is a small behavioural change for existing callers. A test should pin down that a year like 3000 yields no usable time. One example is a rollout starting in 3000, where nothing should come out as due. Tests should also cover malformed shapes and impossible dates such as February 30.